The RGBA8 conversion helpers, frameFromRgba8 and rgba8FromResult, assume each row sits directly after the last with no padding. Pixel buffers from decoders and image APIs often pad rows to an alignment, so rows get read or written at the wrong offsets and the picture comes out skewed. Callers should be able to pass the real byte distance between rows, while callers with tightly packed buffers keep working unchanged.

Right now frameFromRgba8 steps through the input by `row`, which is 4 * width bytes, and rgba8FromResult writes to the output at the same step. That same `row` also indexes the float frame, which is always packed and stored bottom up. The fix is to split the two uses. I'll add a `stride` parameter to each function, defaulting to 0 in the header, and use a separate `step` for the byte buffer only. A stride of 0 means packed, so `step` falls back to `row` and every current call site behaves as before. The float indexing, the vertical flip and the per-pixel loop over `row` bytes stay the same. Padding bytes past the last pixel are never read on input. On output they are never written, so whatever the caller had there survives. The header needs <cstddef> for size_t.

I won't check that the stride is at least `row`. A smaller nonzero value would make rows overlap, and that is the caller's mistake. Tests should cover a padded input buffer converted to a frame, checking that pixels land in the right rows with the flip intact. They should also write a result into a padded buffer and check that the padding bytes are left untouched, and confirm that stride 0 matches the packed output exactly.